The thumbnail cache can only decode on whatever thread asks, at the exact pixel size asked. Views that scroll through many pictures block their own thread while decoding. Every resize makes fresh thumbnails, and nothing survives a restart, so each launch decodes everything again. Removed pictures stay in memory until eviction pushes them out.

We want requests that can be served off the calling thread, with the result handed back where the caller chooses. They should be rounded to a few fixed sizes and kept on disk between runs when the picture's digest is known. Callers need to be able to cancel stale batches. Painting code needs lookups that never decode. This background work must never slow an export or the interface.

Today `thumbnail` checks the map under `mutex_` and, on a miss, decodes outside the lock. It then stores an `RgbaImage` and keeps one object per key when two decodes race. The key is the ID plus the exact size, so a window resize from 300 to 310 pixels makes another entry. The only way an entry leaves is `evictOverBudget`. `sizesByID_` is the only per-picture record, and nothing ties an entry back to its picture for removal. I keep `thumbnail` as a synchronous path. I move its find and store into `findLocked` and `storeLocked` so the async path shares them. Entries now carry the `pictureID`, and the image type becomes `PremultipliedImage`, which the drawing code wants directly.

For the async side I add `request`. It rounds to `thumbnailBucket` over `thumbnailBuckets`: the smallest bucket at least the requested size, and the largest bucket for anything bigger. Requests for one key join a single job in `jobs_`, so a grid asking for the same picture twice does one decode. A pool sized to `hardware_concurrency` (or `Options::threads`) drains `queue_`. The pool starts lazily on the first request, so caches used only synchronously never spawn threads. Each worker lowers its own nice value to 19. On Linux that value is per-thread, so I pass `gettid()` to `setpriority`.

Cancellation is the subtle part. Callers get a generation from `newGeneration`. `cancel` removes that generation's waiters from every job and erases unstarted jobs left empty. A queued key whose job is gone is simply skipped by the pool. A result may already be posted to an executor when cancel arrives, so the cancelled set lives in a separately shared `Cancellations`. The posted task checks it when it runs, even if the cache is gone by then. That set grows by a few bytes per cancel, which I accept. Jobs marked `started` stay listed while they run, so later requests join them instead of starting another decode.

The disk cache is optional and is attached via `Options`; `shared()` gets one at `ThumbnailDiskCache::defaultFolder()`. In `make` I try a disk load first when the request names a well-formed SHA-256, and fall back to decoding. Writing back is stricter. The digest comes from the document and may be wrong, so `keepOnDisk` recomputes `sha256Hex` of the bytes and stores only when it matches. Otherwise a bad document could plant a miniature that another deck would later see. I skip writing back anything that came from disk. I count `decoded` and `fromDisk` in `Stats` so tests can tell which path ran.

`drop` removes entries and unstarted jobs for pictures that left the document. Running jobs are left alone, so their result may still land in memory afterwards; that is tolerable since entries never go stale. `cached` and `bestCached` only look things up. `bestCached` walks down from the requested bucket to find a smaller placeholder. The destructor sets `stopping_`, wakes everyone and joins. Queued work is abandoned. The header needs the new types, and the include of `image_decoding.h` moves into this source file.

Tests should pin down the bucket rounding at its edges (negative, exactly 128, 129, above 2048). They should check that `cached` maps 100 to the 128 entry and that `bestCached` falls back to a smaller bucket without decoding. Premultiplied word order needs a check. So does one decode for concurrent requests of a key, and that cancelled generations never reach their callbacks even when the task was already posted. Disk reuse across cache instances and refusal of a mismatched digest need coverage too.